The plain libpq baseline forces generic plans on every connection. That suits key reads of a few rows, but it makes the week-range query several times slower. The baseline is meant to be the best a direct libpq client could do, so each connection should be able to choose per-run or once planning.

Right now the CPlainPg constructor always runs SetGenericPlans after connecting, which sets plan_cache_mode to force_generic_plan, and only then enters pipeline mode. Every prepared statement gets a single generic plan. That is cheap for a day's reads, the lab list and the booking save, where planning costs more than the run. For the week range, where the bound values decide how many rows match, one plan serves badly. So the benchmark understates what plain libpq can do.

I'll give the constructor a planning choice, with the server's own per-run planning as the default. The generic-plan setting is then issued only when the caller asks for once-planning. A failure there should still report "cannot choose generic plans". I prefer this to dropping the setting altogether, because the key-read paths really do gain from it. Once-planning is set here by a session setting, so it is a per-connection choice.

Callers must change. The lab and clinic classes ask for once-planning. The sheet class takes the mode from its caller: the day benchmark and the consistency check pass once, and the week benchmark passes per-run. The comment that explained the forced generic plans should go, since the header will describe the choice instead. A test should confirm that both modes connect and return the same loads.